Today the chart type in plovo.ini or on the command line can only pick one of the log's raw columns: 1 to 11 by number or name, or a higher column number. Users want to chart derived channels too. A derived channel should be choosable by name the way the named columns are, and its label should show as the axis label, in window and plot titles, and in the stats output.

Settings holds the selection as a bare int, chartType, with 2 as the default. ReadChartType fills it from a number or from a unique name match in ChartTypesNamed. CheckSettings rejects any value below 1. PlotLabel, PlotTitle, SavePlot, WriteBatch and StatsText all take that int. One int cannot express a derived channel, because every int is already a column. So I replace the field with a Channel from charttypes.h, which carries a column and a Derived kind. I don't want to reserve special int codes, since they would collide with the "Column N" numbering above 11. The default Channel has to keep meaning column 2, which I still need to check in charttypes.h. chartTypeSource stays as it is, with its comment now referring to chart.

Numeric input still goes into chart.column. The range check only applies when derived is kNone, so a derived channel is not rejected for its column value. Name lookup has to cover derived channels, and ambiguity and unknown-name messages should list their names. Every caller of the plotting and stats functions switches to the Channel type. Tests should cover these cases: a derived channel given by name is accepted, a derived name that is ambiguous with another name lists both, 0 and negative numbers are still rejected, and the labels stay the same for 1 to 11 and for "Column N".